The grid node's pattern can't be given by name today. Writing "checker" is rejected as the wrong type. Users want to write readable pattern names in network files. A misspelled or unknown name must still be refused with the loader's message and leave the served network unchanged.

The serve test for bad networks uses `changed("grid", "pattern", "checker")` as its "wrong type" example. So the loader probably takes pattern only in some non-string form, likely a number, and turns any string away. Once the loader accepts pattern names, "checker" becomes valid and that case would stop failing. I'll keep the wrong-type coverage by giving pattern a boolean, `true`, which no form of the parameter should accept.

Accepting names opens a new failure mode: a string that is the right type but names no known pattern. I don't want that to fall back quietly to a default pattern, because a typo would then change the output with no warning. So I'll add an "unknown kind" case with the misspelling "chequer". Like the other cases, it should get the loader's message back and change nothing in the served network. Making this work also needs the grid parameter parsing to map names to patterns and report unknown ones. That parsing code still needs a look.